Optimized PNG writing spends too long on small-to-mid sized images. For every raster up to the small-size threshold, every fixed filter of every layout gets a final zlib pass at its highest level, even when that filter's trial was far larger than the best one. On sheets of flat sprites, zlib's highest level is slow and those distant candidates almost never win, yet they take a noticeable share of the search time over a folder of sprites. The search should skip hopeless candidates on all but the tiniest images, without losing the small-image wins zlib provides.

Right now, once the trials are ranked, WriteOptimizedPng builds a list of finals. The best trial always gets a libdeflate final. If its raster is within SmallRaster, it also gets zlib's four strategies. Then every other trial whose raster is small and whose rule is a fixed filter (rule at or below Paeth) gets a zlib final at the default strategy, compressing its own rows. Nothing filters those extra finals by how well their trial did. A filter whose libdeflate trial came out a third larger than the best still costs a full zlib level-9 run, and on flat sprite sheets level 9 walks long chains of repeats, so those runs are the slow ones.

The fix I want is to keep a later trial's zlib final only when its trial size is close to the best: within a quarter, so the cutoff is the best size plus that size divided by CloseTrial, set to 4. Trials further behind are the ones that won nowhere, and they take a sixth of the search. On very small rasters, though, zlib's edge over libdeflate comes from block choices and stored blocks, and a trial's libdeflate size there predicts the zlib result less reliably. Those runs are also cheap, so at or below a TinyRaster of 16 KiB of filtered rows I keep every fixed filter as before. I considered just lowering SmallRaster, but that would also drop the four-strategy competition on the best trial, and that is where most of the small-image gain lives. A relative threshold on trial size targets the waste directly.

The row-size expression, row bytes plus one times height, now appears in three places: the largest-raster computation for the thread count, the small lambda, and the new tiny check. I'll pull it into a RowsSize helper so the definition of "filtered rows" stays single and the threshold comments refer to one thing. The comment above SmallRaster needs rewording, because it no longer promises level 9 for every fixed filter. The new constants get their own explanation.

Edge cases: the closeness bound uses integer division, so for a very small best size the allowance rounds down, possibly to zero. But the tiny check looks at each trial's filtered rows, not at the best trial's size, so those trials are kept only when their raster is at or below TinyRaster. Trials equal to the cutoff are kept, since the comparison is less-or-equal. Rasters differ across layouts, so the tiny check must use each trial's own raster, not the best one's. The smallness test on each trial stays as it was. Because the best trial's finals are unchanged and a losing final can only be dropped, output can grow slightly only where a dropped final would have won. That is the trade I accept.

A test should check three things. A raster at or below the tiny size still tries every fixed filter, so its output is byte-identical to what it is today. For a raster between the tiny and small sizes, the output still decodes to the same pixels. On a corpus of sprites, the total size stays essentially unchanged while the time drops. A unit check on RowsSize for a known width, depth and height would pin down the filter-byte accounting.